The main window's byte routines (integer readers, hex digits, pair swapper, zero-dropping copier) should give exactly the same results as the shared olm byte helpers. Today nothing pins that down, and their buffer-size and ownership contracts are undocumented. A test should be able to reach each routine and compare them, so that a wrong byte order, overrun or leak gets caught.

The main window class does not declare these byte routines in its header with any stated contract. Nothing outside can tell how large a buffer must be, who frees a result, or which byte order a flag selects. I want them as thin members over olm/bytehelpers.h, each with its limits written down. Bytes2Hex returns two hex digits in a two-byte calloc block with no terminator, so the caller must use free. GetNonUnicodeString returns a new[] array of length + 1 bytes, so the caller must use delete[]. GetUnicodeStringForPowerPC swaps pairs whose first index is below min(length, 255). An odd length pulls in the byte after it, so at most 256 bytes are touched.

GetDWordValue and GetDDWordValue have no callers. Rather than make them public or drop them, I declare them as private slots so a test can still reach them by name through the meta-object. Order 1 means big-endian and any other value means little-endian. The .cpp definitions still need a look so that they forward to the shared helpers. The test should cover orders 0, 1 and 255, a DDWORD with its top bit set, odd and zero lengths, a negative length, and a length of 1000 that stops at 256. It should give each routine a 300-byte buffer.